When a process saving the settings is killed partway through a save, it leaves its half-written temporary file next to VeskLevel.ini. Nothing ever removes it, so such files pile up in the settings folder. The next time the settings are opened, the temporary left by a writer that is no longer running should be removed. The settings file itself must stay untouched. Temporaries belonging to a writer that is still running must be kept, and so must any file whose name only looks similar. Otherwise a live save would lose its file, or unrelated files would be deleted.

Today a save of the settings writes the new content into a temporary file beside VeskLevel.ini and then puts it in place. If the writer dies before that last step, VeskLevel.ini keeps its previous content, which is correct. The temporary, though, stays behind for good. Opening a TSettingsFile reads the file and does nothing else with the folder, so every interrupted save adds one more stray file.

The simplest fix would be to delete every .tmp file in the folder on opening, but that is wrong. Another process may be in the middle of its own save, and deleting its temporary would make its rename fail or lose its write. Cleaning up only at the next save is not enough either, because a program that only reads may never save again. So on opening I want to remove only temporaries that are provably stale. The name has to match the writer's pattern exactly: a leading dot, the settings file name, the writer's pid, a counter, then .tmp. The pid in the name also has to belong to no running process. The liveness check will probably be a signal-0 probe on the pid, in the settings source, which still needs a look for where the temporary name is built so both sides agree.

The edge cases come from the naming. A temporary for a different settings file (".Other.ini.…") belongs to someone else. A name without the counter, or without the leading dot, is not something this code produced and must be left alone. Pid reuse can make a dead writer's file look live, but that only delays the cleanup, which is harmless. All of this is POSIX behaviour, so the test stays out of Windows builds.

The test has to produce a genuinely killed writer, not a simulated one. I fork a child and set RLIMIT_FSIZE to 8 bytes so that writing the new content raises SIGXFSZ. The child swallows any exception and exits 0, so a writer that merely threw instead of dying fails the WIFSIGNALED check. Exactly one temporary must then be left, named with the child's pid. Next I fork a second child that blocks reading a pipe, so its pid is surely alive. I plant a fake temporary under that pid, plus the three near-miss names built from the dead writer's pid.

Opening the settings must then give back FtpIntervall 7, leave VeskLevel.ini byte-identical to the first save, and keep every planted file. The dead writer's temporary must be gone. Finally, closing the pipe lets the running child exit so it is reaped. The test needs signal.h, sys/resource.h, sys/wait.h and unistd.h, plus a small helper that lists the .tmp files in the folder.